Two real-valued spin box classes each repeat the same setup in their size hint: they build a style option, pass their line edit, gather the texts to measure, and then call the shared sizing code. That setup is duplicated and easy to get subtly wrong in a third box. I want one call that takes just the box and its default size hint. It should return a size that shows the longest value whole, focused or not: both bounds with prefix and suffix, and the special value text. The result must never be smaller than the default.

Today the shared code is split into two parts. `valueTexts` lists the texts worth measuring: the prefixed and suffixed minimum and maximum, and the special value text. `sizeForTexts` takes the box, its line edit, a `QStyleOptionSpinBox` and that list. It finds the widest text and adds the cursor, the two-pixel padding on each side and the edit's text margins. It then asks the style for the edit-field rect inside `base` to learn how much room the frame and buttons take. Both `DoubleSpinBox` and `BoundedDoubleSpinBox` fill the option with `initStyleOption` and pass `*lineEdit()`. Both accessors are protected, so every caller has to be a subclass, and every caller repeats the same four lines.

I'll fold this into one function, `sizeForLongestValue(const QDoubleSpinBox&, QSize base)`. It measures the three texts itself, so the list no longer has its own function. I could keep the option as a parameter, but that leaves the protected-accessor problem with the callers. Instead the function builds the option from public state. It starts from `initFrom(&box)`, sets the rect to `base`, and copies `hasFrame()` and `buttonSymbols()`. It always requests the frame and edit-field subcontrols, and it adds up and down only when the symbols are not `NoButtons`. That keeps a buttonless box from being given button room. For the line edit I use `findChild<const QLineEdit*>()`. If none turns up, the margins are simply not added, so there is no null dereference.

I'm not sure a hand-built option matches `initStyleOption` in every field the style reads for `SC_SpinBoxEditField`. Step-enabled flags, for example, are not set here. I need to check that the edit-field rect is the same on the styles we ship. Both size hints become a single call, and any other caller of the old two functions needs to be found and moved over.

Tests should check several things. The hint's width fits the widest of the minimum, the maximum and the special value text with the affixes included. The hint is never below the default. A `NoButtons` box gets a narrower hint than one with buttons. Both classes return the same hint for identical settings.